The command-line tool needs three more abilities. It should verify files whose names carry their own CRC (like 'file [89ABCDEF].mkv') with --check-names. It should sum whole folder trees with -r/--recursive, and -L/--follow-links should follow linked folders inside them. --progress and --no-progress should control the progress line. --help should stay accurate as flags are added, so each flag's meaning should be written once and shown from there. Combinations that make no sense, such as -L without -r or -r with -c, should be refused with a clear reason.

Today the option table pairs each flag's name and alias with a lambda that sets a field on Options. The rest of the parser reads it in two places. IsModeFlag checks the name against "--check", "--sfv" and "--details". After the loop, ParseOptions rejects any of quiet, status, strict, warn, ignoreMissing or besideList unless the mode is Check, with one long message. The meanings of the -c flags live only as comments in the header. Nothing ties them to what --help prints, so a new flag could easily go undocumented.

To keep the help honest, I am adding a meaning field to Flag and building the help text from kFlags in a new HelpText(). A fixed usage block goes before the flag list and an exit-status note goes after it. For layout, a flag with an alias gets "  -c, " in front of its name, and a flag without one gets six spaces. The line is then padded to column 24, or two spaces past the name if that is longer, and the meaning follows. The header comments can then go, with a note that the table is where meanings are told.

Extending IsModeFlag with more name comparisons would drift in the same way. Instead I apply the flag to a default Options and ask whether the mode moved off Sums to something other than Help or Version. --check-names then counts as a mode flag without being named, and Help and Version stay outside it as they were. It relies on every lambda being a pure setter on a fresh Options, which holds for all of them.

The compatibility rules are no longer one condition, so I am moving them into Clash, which returns the reason or an empty string. --quiet and --status now go with either -c or --check-names. --strict, --warn, --ignore-missing and --beside-list stay with -c alone. -r is refused with -c and with --details, -L needs -r, and --details still needs exactly one name. The order of these tests decides which message a user sees when several rules break at once. The old Check-only push of "-" for an empty list was redundant with the general push that follows, so it goes. Clash runs before that default is filled in, so --details with no file is still refused rather than quietly reading standard input. Neither progress flag takes part in a clash. Passing both leaves whichever came last, by the order in which the lambdas run.

The wider change has more parts. The header needs the CheckNames mode, a Progress enum and the recursive, followLinks and progress fields, with progress defaulting to OnATerminal. HelpText needs declaring there too. The code that prints --help should call it. The verification side probably needs shared verdict reporting for -c and --check-names, and the recursive sums need a tree walk. Those live elsewhere and still need their own look.

Tests should cover these cases:
- --quiet with --check-names is accepted; --quiet with --sfv is rejected with the new message.
- --warn with --check-names is rejected.
- -L alone, and -r with -c or --details, are rejected.
- --details with zero or two names fails.
- A bare invocation still gets "-".
- HelpText contains every flag's name, alias and meaning, each on its own aligned line, followed by the exit-status paragraph.
- --check-names counts as a mode flag, --help does not, and -r does not.